The host crashes when a peer sends a request whose JSON header is nested extremely deep, for example tens of thousands of open brackets. The process's stack overflows while handling it, so one malformed frame takes the whole host down. Such a header should be rejected and logged as unparseable, like any other bad header, and the host should keep serving later requests.

Today handleFrame hands frame.header straight to json::parse and catches parse exceptions. A very deep header can still be a valid parse, and then copying and serialising that value recurse once per level of nesting. At a depth of about a hundred thousand that exhausts the stack, and no try block catches that. Real requests nest only a few levels, so I want a fixed cap that sits far above any real request, 512. I want the check to run before parsing, as a cheap linear scan that counts the depth of brackets and braces and returns as soon as the count passes the cap. Capping after the parse would be too late, because the danger lies in the recursion on the parsed value. The scan must skip string contents, so brackets inside strings don't count. A backslash inside a string escapes the next character, so an escaped quote doesn't end the string. Everything else, such as unbalanced or stray closers, I leave to the parser. The scanner only has to find too much depth, not judge whether the header is valid JSON.

On rejection I log "unparseable header" with the limit and drop the frame. Tests should send a frame nested just past the cap and one at the cap, capture stderr to check the log line, and confirm the host still answers a normal request afterwards. A bracket inside a string should not count toward the depth.